The batch tool's JSON output loses information in file names. A byte that is not valid UTF-8, such as a Latin-1 "é", is re-encoded as if it were Latin-1. As a result, "\xe9chantillon" and the UTF-8 "échantillon" print identically, and the original bytes cannot be recovered. Different names must always give different JSON, and the exact bytes must be recoverable, in the same way Python's fsencode recovers them. Separately, the Scherrer size should state the shape factor that belongs with the integral breadth (K = 1), and tests should pin the size against closed forms.

Today `Json_String` passes valid UTF-8 sequences through unchanged. Every other byte from 0x80 to 0xFF it treats as a Latin-1 code point and emits as two UTF-8 bytes, 0xC0 | (b >> 6) and then 0x80 | (b & 0x3F). The output is valid JSON, but it is not injective. A lone 0xE9 becomes C3 A9, which is exactly what a real UTF-8 "é" already is. So two distinct file names collapse into the same string, and a consumer has no way to tell which file the line is about. The existing test even records this: its name says eight-bit names "become UTF-8".

The cure is to emit something that valid UTF-8 input can never produce. The lone low surrogates U+DC80 to U+DCFF fit. The surrogate-escape convention that Python uses maps byte XX to U+DC00 + XX. A JSON `\udcXX` escape is legal syntax, and since `Json_String` passes only valid UTF-8 through raw and escapes every other byte, no other input can yield that text. So I replace the two-byte Latin-1 encoding with the text `\udc` followed by two hex digits from the existing `hex` table. I considered `\u00XX`, but that would decode to the same code point as a real Latin-1 character written in UTF-8, so the collision would return. Dropping or replacing bad bytes with U+FFFD would also lose information.

The edge cases are already listed in the test table. A lone lead byte 0xC3, an overlong 0xC0 0xAF, and an encoded UTF-16 surrogate 0xED 0xA0 0x80 are all rejected as UTF-8. Each byte of them therefore becomes its own escape: `\udcc3`, `\udcc0\udcaf`, and `\udced\udca0\udc80`. Valid sequences, such as "café" and the three-byte euro sign, must still pass through untouched. Every output must still parse with the test's JSON reader. That matters because some strict parsers reject lone surrogates, and ours should at least accept the escape form.

The test should pin three things. First, the exact escaped text for each case. Second, a round trip: walk the JSON body, turn each `\udcXX` back into byte XX, copy everything else, and compare with the original name. I'll include a mixed name like "a\xff\xfeb\xc3" so that escapes sit beside plain bytes and a trailing lone lead. Third, an explicit check that the Latin-1 and UTF-8 spellings of "échantillon" now differ. The round trip only works for names free of quotes and backslashes, which is fine for these inputs. The test is renamed to say that names stay distinct.

Alongside this, the usage text needs to say that texts are UTF-8 and that a non-UTF-8 byte of a file name appears as this escape. The Scherrer help should also explain K. The size uses the integral breadth, and with the breadth the Stokes–Wilson factor is 1, whereas 0.9 goes with the FWHM. I'll expose that as a named constant, `Integral_Breadth_K`, beside `Integral_Breadth`, so callers and tests share it.

For that constant I want a test against closed forms. For a Lorentzian line (code 5) β = πF/2, and for a Gaussian (code 6) β = F√(π/ln 2)/2. The size is λ/(β cos θ) with β converted to radians. `Scherrer_Size_Nm` takes λ in ångström, so I pass ten times the nanometre value. Using 80-bit reals through a short chain of operations, a relative error of 1e-17 is a fair bound, though at about a hundred units in the last place it is looser than a few.